In TGCodeSink::BeginLayer, the three-way choice on the layer's pause kind puts each condition and its statement on one line. That is hard to read and breaks the project's usual formatting. Put each branch body on its own line. The G-code output must stay byte-for-byte the same.

BeginLayer builds a pen label from Layer.Pen and PenColorName(Layer.Color). It then appends one of three things to FOut. When Layer.Pause is lpPenChange it writes an M0 stop with "change to" and the label. When it is lpReink it writes an M0 with "re-ink" and the label. Otherwise it writes the label as a plain comment in parentheses. Each if, else if and else currently carries its statement on the same line. That crowds the string concatenation and makes the branches hard to scan or step through. It is purely a layout problem; the logic is fine.

I'm keeping the if/else chain and moving each body onto its own indented line, without adding braces. Switching to a switch on Layer.Pause would also work, but it reads no better for three cases and risks changing behaviour for other pause values, which now fall to the else branch. The strings and conditions stay exactly as they are, so nothing else needs to change. An existing output test for each pause kind, if there is one, should still pass unchanged. That confirms the emitted text is identical.